Several test files no longer match the project's formatter style. Long EXPECT_EQ calls, initializer lists, and include orders break lines in a way the formatter would not produce. The tests should be brought into line with the formatter so its check passes and later diffs stay limited to real edits.

In the Quillon27 zones test, the EXPECT_EQ that checks the "Zones mismatch" error keeps m.text on the same line as the opening parenthesis. The expected string is then aligned under it. Its first literal piece runs past the column limit that the rest of the code keeps. The formatter would break right after the opening parenthesis and indent both arguments by four. So I'll rewrite the call that way. The string halves stay exactly as they are, so what the test asserts does not change: the title "ERROR", the same message text, and the work input holding only the U1 point.

The same fix is needed elsewhere, so I'll apply it across the other test files rather than hand-tune this one. The TransformXy twin of this assertion gets the same rewrap. Long lines and packed initializer lists elsewhere get rewrapped, and includes are sorted. This is whitespace and ordering only, so the existing tests should pass unchanged. The one real check is that the formatter reports nothing left to change afterward.